Today the master-data export road sends every notice it raises, whether a failure, a warning or a wait, straight to the installed dialogs. A caller running it unattended or with its own log has no way to catch those messages. The export options need to say where notices go, and the dialogs should stay the fallback when the caller names no receiver.

The export options struct carries the ranges, the photo flag and the packaging callbacks, but it says nothing about notices. The export code calls traspasos::Avisos() directly for the "no connection" error, the failure to delete an old table file, and the packaging failure, so those go to whatever receiver is installed globally, which is normally the dialogs. The receiver module now has AvisosDe(receptor), which falls back to the default when given null, and a TEspera that takes a receiver. So I'll add a pointer to a receiver on the options, default nullptr, and forward-declare traspasos::TReceptorAvisos rather than include its header. That keeps the header light. The same field goes on the other road option structs (albaranes, FTP check, master import, ticket import, sales send) so all of them work the same way.

A plain pointer is better than a reference or another std::function because "none" has to mean the dialogs, and AvisosDe already handles null. The export body probably still needs to route through AvisosDe(opciones_.Avisos) instead of Avisos(). That needs a look, as do its TEspera uses. A test should pass a recording receiver and check that a missing database connection lands there and not in a dialog. A second test should check that a null pointer still reaches the default. The comment alignment tweaks are only formatting.